Update data can now be compressed with zstd as well as DCL, but the differ still tunes its choices for DCL alone. Those choices are the copy-gap threshold and the estimates that weigh splitting a stretch against XORing it. The result is that zstd builds carry records and splits sized for a 4 KiB window and DCL's cost of zero runs, so the payload ends up larger than it needs to be. The differ's options should say which coder is used, and its choices should be made for that coder.

Today DiffOptions has minCopyGap, where 0 means the file's bytes pick kCopyGapCode (1024) or kCopyGapText (256), plus the realign limits. Nothing in it says which coder will pack the update data. For zstd a run of zeros costs only a few bytes whatever its length, about what a record head costs. So the gap that pays off on code is longer than DCL's, while the one for text can stay at 256. I add a coder field that defaults to Coder::kDcl, so existing callers keep DCL behaviour. I also add kCopyGapZstdCode (4096) and kCopyGapZstdText (256), and I put the choice behind one function, CopyGapFor(coder, text). That way the threshold is not branched on in several places. Coder comes from packed_size.h, so the header now includes it.

The same field has to reach the rest of the differ. SplitIsCheaper and ChooseSplits take the coder and pass it to EstimatePackedSize. On text under zstd, a split is worth taking at up to twice the XOR's cost, because zstd's window spans the whole update data and moved text gets carried once. CompressUpdateData dispatches on options.coder. A test should pin down two things. First, the same sparse edits to random code give 12 records under DCL and 1 under zstd. Second, the estimate for an 8 KiB block repeated back to back comes out smaller under zstd than under DCL, since DCL's 4 KiB window cannot reach the repeat. Both cases must still round-trip.